In the Win32 window, the status band's text control is always two lines tall. A status with long lines wraps inside it, so its later lines fall below the band where nobody can see them. There is also no way to read the full status text. The band's buttons use the band's smaller font, which makes an enabled button look greyed. What is wanted: each status line sits on its own line and is cut where it is too long, using as many lines as fit down to the bottom of the band. The full text appears as a tooltip when the pointer rests on the status. The buttons use the same font as the window's other buttons. The Qt build gets matching behaviour.

Today `StatusArea::Place` gives every control, text and buttons alike, the one font it is passed. It sizes `text_` to exactly `2 * line` high. `ShowStatus` and `ShowNote` each write their text straight into the edit with `SetWindowTextW`, after converting line breaks with `WithCrLf`, and `ShowChecking` writes its text with `SetWindowText`. The edit then wraps long lines by itself. When a line wraps, the lines after it move down past the second row and are clipped. The only tooltip belongs to the cancel button, so the user cannot read the clipped part at all.

I will not let the edit wrap. Instead I will cut the text myself to the room that exists. The shared helper `FitBandLines` from `band_lines.h`, which the Qt side also uses, takes the whole text, a line count, a pixel width and a measuring callback, and returns the fitted text. On Win32 I measure with `GetTextExtentPoint32W` on a screen DC with the status font selected. That means `Place` has to remember the font in `font_`. The width comes from the edit's formatting rectangle (`EM_GETRECT`) minus one pixel, because the edit breaks a line that exactly fills its width and would wrap again. Cutting the text in one shared place keeps Win32 and Qt identical, and it does not depend on how either toolkit happens to wrap.

The line count should not stay fixed at two. `Place` gains a `bottom` parameter, and I compute `lines_ = max(1, (bottom - top) / line)`. The text control gets that many whole lines, which keeps at least one even in a cramped layout. The caller of `Place` must now pass that bottom and a second font for the buttons, so the main window's placement code needs updating too. The buttons (`detailsButton_`, `cancelButton_`, `offerButton_`) get that button font; the text, progress bar and progress text keep the band font.

The original text must survive the cutting, so I store it in `whole_`. A new `Fit()` redoes the cut whenever the text or the geometry changes. The three Show methods set `whole_` and call `Fit`. `Place` calls it after sizing and `ShowOffer` calls it after resizing the text, since the offer button narrows the room and the lines must be cut again. `Fit` returns early if `text_` is null, because it may run before `Create`. For the tooltip I register a second tool on `text_` in `Create`, using `TTF_SUBCLASS` and `TTF_IDISHWND` like the button's tool. `Fit` then updates its text with `TTM_UPDATETIPTEXTW`. The tooltip text lives in `tip_`, a member, so its buffer outlives the message. It is never left empty: an empty tip would likely register nothing or hide the tool, so I use a single space. `Place` also sets `TTM_SETMAXTIPWIDTH` to the band's scaled width so that a long status wraps inside the tip rather than stretching across the screen.

Edge cases: empty text; a single line longer than the width; more status lines than `lines_`, where the later ones are dropped but stay in the tooltip; and line breaks, which are stored as plain `\n` in `whole_` and converted with `WithCrLf` only for display.

Tests should pin down that no shown line is wider than the text control's format rect. They should check that the shown line count never exceeds the control's height divided by the line height. The tooltip should carry the whole status. Changing the offer state should refit the text. At another DPI the same holds, and the buttons report the button font. On the Qt side the label accessor becomes `ShownText`, so tests that read it need renaming.